Usage report totals count a model we have no price for as free, so the cost quietly comes out too low and nothing says why. Large calls are also priced at base rates, not long-context rates. Totals should price large calls correctly and name any model that used tokens but could not be priced.

Today figures() adds costOf(...) for every priced key straight into costUsd. costOf returns a plain double, so a model the tables do not know contributes zero and looks the same as a real zero. It also ignores largeCalls. I am making costOf return an optional, with large-call rows priced as one call at long-context rates. In the accumulator, a present value is added to costUsd. When it is empty and the row has input or output tokens, the model name goes into a set. An unknown model with no tokens says nothing useful, so I do not flag it. A std::set gives sorted, de-duplicated names, which I then copy into ReportFigures::unpricedModels.

I could record the unpriced cost as NaN or zero, but either would hide the gap or poison the sum. ReportFigures needs the new field, and the JSON and table output should surface it. The test should mix a known Sonnet model at small and large sizes with an unknown model. It should check that the total covers only the priced calls, with long-context rates for the large one, and that the unknown model is named in the totals, the JSON and the table.